The case-insensitive string equality helpers are hand-written loops, duplicated between the privacy support code and the platform URL code. Each should become a short, obviously correct one-liner using a standard routine, keeping current results for ordinary strings.

Today `equalsIgnoringCase` returns false when the two `std::string_view` arguments differ in size. Otherwise it walks them byte by byte, comparing `std::tolower` of each byte cast to `unsigned char`. The URL code carries an identical copy. The logic is fine, but it is eight lines of loop that a POSIX call already does. I'll keep the size check up front and then call `::strncasecmp` with `a.size()` as the bound, which means including `<strings.h>`. The bound matters because a `string_view` need not be NUL-terminated, so the call must never read past the view. I'd rather do this than write a shared helper, since both copies just shrink to a single expression.

There are edge cases to check. `strncasecmp` stops at an embedded NUL, so views with a NUL at the same spot but different bytes after it would now compare equal. I should confirm that inputs like paths and URL schemes never contain NULs. Empty views pass a length of 0, so no bytes are read. Case folding depends on the locale, as `tolower` did.

Tests should pin down a few cases: mixed-case ASCII compares equal, different lengths compare unequal, two empty strings compare equal, and slicing a view out of a longer string does not read beyond its size.